Each header line and each plain-text body line of a parsed message is currently held as its own separately allocated string. For large messages this costs a lot of allocation and memory. Headers and Text should go into a compact line store while keeping the same list-of-lines behaviour that callers and tests compare against.

Right now TQelMsg keeps Text and Headers as StringList. ParseFields clears Headers and emplaces each line from a LineCursor until it reaches the first empty line, so each header line becomes its own std::string. I want both fields to be a TextLines line store from mail/TextLines.h. That means the struct header includes it, and code that takes the headers, such as HeaderValue, has to accept TextLines. FindHeader probably needs the same change, but I still need to check. Because elements may come back as views, the envelope line has to be built explicitly into a std::string from front().substr(5, 72).

The store grows by doubling, so I size it first. ParseFields walks the header block once to count the lines and note the end position, calls ReserveMore(count, end), and then pushes the lines in a second pass. An edge case is a message that is all header block with no blank line. The tests should compare Text and Headers against TextLines initialiser lists. That covers empty lines kept in the body, alternative and nested parts, dot-unstuffed POP3 bodies, and RawMail still staying a StringList.